When several members of a non-ZIP archive (a tar or similar, read front to back) are selected and extracted with Extract To..., each member is pulled out on its own. That means the archive is read again for every member, which is slow for large or compressed archives. Extracting a selection should read the archive once and write all the chosen members in that pass. Each member should still report its own outcome. Stopping part-way should keep what was already written and tell the user which members were not reached.

Today TArchivePage::ExtractMembers loops over the selection and calls TZipList::ExtractMember for each index. For a streaming archive, every call starts a fresh pass from the front. I want the page to gather the pending indexes when the list is an other-kind archive and the action is not a view. It then hands them all to the list at once. The list maps list indexes to archive indexes (ArchiveIndex minus one, which must be in range, or else the member gets kUnzipNotFound). It calls the other-archive reader's Extract once, with replace confirmed, since the user already answered the overwrite questions. Results come back per member in archive order. The page then shows refusals as alerts, stops at the first real error, and stops with a message on kUnzipStopped. The progress hook has to be removed again when extraction ends, even on an early return, so a scope guard is the right tool. The per-member temp-file-and-rename code in the libarchive reader is probably best moved into a shared helper (CreateMemberTemporary, PlaceMemberFile) so the batch path writes files the same way.

The test should extract every member of the fixture archive into one folder and check the result count. It should expect kUnzipLinkMember for docs/link, kArchiveHardLink for docs/hard, kArchiveSpecialMember for pipe, and zero for the others, and compare the file contents. It should then set a progress handler that returns false, and assert that every member reports kUnzipStopped and the folder stays empty.